The scripted tracker tests check how HTTP answers are handled, but nothing checks the announce request the peer actually sends. A regression in the query string, the parameter order, the headers or the HTTP version would pass silently. I want a test that captures the full request a tracker receives for a started announce and compares it exactly. It should cover a tracker URL that already carries its own query such as a passkey, and confirm that the answer's interval is still taken.

The existing tests in this file drive TTrackerPeer against a LoopbackServer and assert on what the task records, such as reports and intervals. The server side only writes canned answers and ignores what arrives. Nothing records the bytes of the request, so the request format has no test coverage.

The new test has the server read up to the blank line that ends the headers with test::ReadUntil and store it. It then replies with a minimal 200 carrying d8:intervali900ee and shuts down writing. The handler runs on the server's thread and the assertion runs on the test thread, so I guard the captured string with a std::mutex. That means including <mutex>. I use kAnyHash, peer id character 'G', port 7007, uploaded 5, downloaded 6 and kStarted. The tracker path carries ?passkey=abc. I expect the request to keep /tr/announce and to put info_hash first, with the hash bytes percent-encoded, and the passkey does not appear in the expected line. It also carries left=16384, key=3800, compact=1 and numwant=200 on HTTP/1.0, followed by the User-Agent, Host (with the port) and Connection: close headers. There is no Accept-Encoding header, so the answer never needs decompressing.

I compare the whole request with a single exact EXPECT_EQ rather than looking for substrings. The point is to pin order and spelling, since trackers can be strict about them. I also assert task.intervals equals {900}, to show the answer was parsed after the request went out. Left, key and the hash bytes come from the fixture. If they change elsewhere, this test needs updating.